SelectUnits handles --host and --serial in two blocks that do the same work and differ only in the parser called and the error prefix. A fix to one block can easily miss the other. Units given either way should stay named exactly as the user wrote them. A bad value should still fail with the option's name in front of the reason.

Today SelectUnits has one block for --host and one for --serial. Each looks the option up in args.repeated and walks its values. For each value it builds a FleetUnit and calls ParseUnitAddress or ParseUnitDevice. On failure it sets error to "--host: " or "--serial: " followed by the reason and returns an empty list. Otherwise it names the unit after the given string and appends it. Apart from those differences the bodies match line for line.

I'll fold the two blocks into one loop over a short table of option name and parser, held as a plain function pointer taking the string, the unit and the reason. Both parsers seem to share that signature, but I still need to confirm it. A lambda per option would also work, but the table keeps the order visible: hosts first, then serial devices, as now. The error message is built from the option name, so it stays "--host: " or "--serial: " plus the reason. A missing option just moves on to the next one. A test should cover a bad --host and a bad --serial, checking the message and the empty result. It should also check that mixed hosts and devices keep their order and names.